When a store copy is written into an output directory, a folder path below that directory may be a symbolic link, so files land wherever the link points instead of inside the copy. Links below the chosen output directory should become real folders, while the output directory itself stays as given.

Right now the copy resolves an output root with `output_root`, then writers create files under folders beneath it. A folder inside that tree that is a symlink gets followed, so the copy's files end up outside the tree. I want a helper that takes the output directory `out` and a target `folder` that starts with `out`, and walks each prefix of the remaining relative path. At every boundary it calls `vx::files::replace_folder_link` on that prefix, which is meant to swap a link for a real folder. I start at index 1 so that `out` itself is never touched, because the caller chose it on purpose. I skip empty pieces from doubled slashes, and I leave missing folders for others to create.

I still need to call the helper from each writer before it writes. A test should put a symlinked subfolder under the output and check that nothing is written through it. It should also check that a linked output directory is left alone.